When the table grid has keyboard focus, its focus ring is drawn outside the grid's own bounds. That area is not repainted with the grid, so stale ring fragments can linger after focus moves or the grid redraws. The ring should sit entirely within the grid, so that every repaint of the grid draws it and clears it cleanly.

Today JVLTableGrid::drawRect draws the ring first. It saves the graphics state, sets FocusRingOnly, and fills the whole bounds, so the ring is drawn outside the rectangle. The focus-ring path probably also widens an axis-aligned clip by three points so the ring can spill past the view. That spill lands outside the grid's frame, and the grid's later repaints never cover it. There is also an ordering problem: the corner, column and row header backgrounds and the dark gray border are drawn afterwards, on top of the ring's position.

I'll follow the rule that rings stay inside the view that draws them. I'll draw the ring last, inside the bounds, with DrawFocusRingInsideRect(all) when hasKeyboardFocus() is true. Being last, it sits over the headers and the border stroke instead of under them, and it needs no state save or restore in this method. The general ring drawing appears to be moving to respect the view's clip rather than grow it, so an outside ring would be clipped away anyway.

A test should check two things. When the grid is focused, ring pixels appear just inside its frame, including over the header strips. After focus leaves and the grid redraws, nothing remains within three points outside the frame.